The help that describes each compression scheme's limits and how RawSize and ComprSize are read is written by hand, so it goes stale whenever a scheme is added or a limit changes. Code that needs a compressor by scheme number, such as the benchmark, also wires each packer up one by one. The scheme table should be the single source: the help texts about output limits, stream-position limits and size rules should come from its rows. Compressing by scheme number should go through the table and fail clearly for an unknown scheme or one without a compressor.

Today this file builds the scheme table itself. It defines small adapters (DecodeLZ10, DecodeWithoutTypeByte, PackLZ10, PackCT, SampleByDecoding and others) and the limit constants for LZ10, FF5, FF6 and CT. It lists the first five rows in kFirstRows, appends kMoreRows, and checks with a static_assert that each row's index matches Compressions. Everything that wants scheme facts has to call SchemeFormats() or FindSchemeFormat() at run time. The rows carry no name, and the limits have no "most output" field, so a help text cannot be made from them.

The header now holds every fact of a scheme, name, type byte and a maxOutput limit included, and the table itself becomes kSchemeRows there, with the adapters in their own header. That lets the benchmark, the fuzz target and the CLI walk the rows directly. This file is left with the lookups, which now return kSchemeRows, and it gains the texts made from those rows. I am not keeping a second copy of the rows here. The index check in RowsMatchTheChoiceTable has to stay next to the rows, so it probably moves into the header or its own file; I still need to look at where.

For the limits text I gather each distinct non-zero maxOutput among rows that have a compressor and sort them largest first. For each size I name the schemes that share it, as "X and Y up to N bytes", and join the groups with semicolons after "Unpacked data:". A zero means no limit, so it is skipped. Non-zero maxStream values come next, one sentence each, "... streams must end by position N.", in the order the rows first show them and not sorted. The size-rules text gives one line per TSizeRule that has at least one scheme: the 24-bit header, the 16-bit raw header, the 16-bit compressed-size field, and the rule with no size field. A rule with no schemes gives no line. kFromTiles gets no sentence because only the "none" row uses it.

The name lists share one helper. It only names rows that have a decoder, so the "none" row never appears even though its size rule is kFromTiles. JoinNames gives "A", "A and B" and "A, B and C". Both texts go through a word wrap at 79 columns. It turns the last space before the overflow into a newline and resets at each existing newline. A single word longer than the width stays whole, because there is no space to break at.

CompressStream replaces the hand-wired packers. It looks the row up and throws std::invalid_argument naming the scheme number when the row is out of range or has no compressor. That covers row 0 and any negative number or one at or past kCompressionCount. The benchmark then compresses through row.compress, picks its chunk from maxOutput and maxStream, and asks GreedyEncoder(row.row) for a comparison, so its per-scheme functions go away. Includes that point to the moved layout and scan headers need updating elsewhere.

Tests should pin down the exact wrapped texts for the current rows. No output line should pass 79 characters unless it is one long word, and a scheme with a shared maxOutput should be grouped rather than repeated. The none row must never show in either text. CompressStream should throw for 0, -1 and kCompressionCount, and for every row that has a compressor it should give the same bytes as that row's compress with default options.